Converting a document to an HTML site spends more time than it should on the first page's picture. The picture bitmap is created fresh when the first page arrives, and its first painting then runs into page faults. For a short text page that costs more than the painting itself. The bitmap for the first page should be ready, with its memory already touched, by the time that page's picture is painted. The work should be done while the page is still being captured, so the first page is not slowed down.

Right now PaintAndEncode checks whether canvas.bitmap is valid and has the page's width and height. If not, it releases the bitmap and calls CreateCompatible, then fills the bitmap with the background colour and paints the page's blocks. The bitmap is reused while pages keep their size, so only a picture whose size differs from the one before it pays for the fresh allocation. That first fill touches untouched memory, roughly one page fault every few rows, and for a text page that is longer than the painting.

I plan to pull the size check into a small helper, FitBitmap, which keeps the bitmap when the size matches and otherwise recreates it. PaintAndEncode will use it, and it still returns false when a page has no area. I'll also add a public PrepareCanvas(canvas, width, height). It fits the bitmap and, only when the bitmap is new, fills it with white. The colour doesn't matter: each picture fills with its own background before painting, so this fill exists only to map the memory. If the bitmap is already the right size, PrepareCanvas returns true without touching it.

The finisher will call PrepareCanvas on its own thread while the worker captures the first page. The caller passes the size only when it is positive and within kPagePixelBudget, and only for HTML-site conversion. I still need to check how Run consumes canvasWanted_ so that a waiting page takes priority over preparing. Tests should pin down three things: a repeat PrepareCanvas at the same size leaves the bitmap alone, a size change rebuilds it, and a zero-area size returns false.